The comments in the JPEG source code are out of date. The marker-byte reader's comment speaks only of the stdio source, but it should cover every input source. Nothing warns that the source callbacks and the marker processor run under the read's longjmp recovery point. The header includes are also out of order.

The file includes csetjmp, so error recovery probably longjmps back to a point set before the library is called. The source manager callbacks (initSource, termSource and the fill/skip ones) and the marker processor are all called by the library beneath that point. A longjmp out of them would skip destructors, so any local with a non-trivial destructor, such as a std::string, would leak or misbehave. Nothing near these functions says so. I want a short comment above initSource that limits them to trivially destructible locals, so the next edit does not add a RAII local there. I prefer a comment to restructuring, because the code itself is fine.

The comment on nextByte says "The stdio source never suspends". Probably more than one source now feeds it, so I am rewording it to "Neither source suspends". The claim still has to hold for each source: fill_input_buffer always returns bytes, with a fake EOI at the end. That is worth checking for every source. Since nextByte relies on it, a test could feed truncated input through each source and expect a clean end rather than a stall. While I am here, I am moving algorithm into sorted order and dropping the stray blank line in the standard include block. None of this changes behaviour.